When the station folder and its subfolders are made on a first start, they get whatever mode the umask gives. Files that members create there do not take the station's group, and in the station folder and db/ any member can delete or rename another member's files. Template copies go through a fixed temporary name that a planted link could redirect. A first start should make these folders group-shared, with new files taking the folder's group. The station folder and db/ should also keep each member's files for that member. No template copy should ever be written through a link, and folders that already exist should keep their modes.

Right now prepareStationFolder calls std::filesystem::create_directories for the station folder and for each of db, output, print, shangchuan and dev. Each folder gets the library default mode reduced by the umask, and nothing sets the set-group-id bit. So a file a member makes there takes that member's primary group, not the folder's. Nothing sets the sticky bit either, so any member with write access can remove or rename someone else's settings or user files in the station folder or db/. Templates are copied with copy_file, using overwrite_existing, to a "<target>.partial" name. Group and owner write bits are added, and then the file is renamed into place. The only checks are whether the final target already exists and whether the source is a regular file. copy_file follows whatever sits at the .partial name.

I want every folder the station makes to be created by the station itself, with ::mkdir at 0770, so the umask still narrows it. After that I add the extra bits. Plain subfolders get S_ISGID. The station folder and db/ get S_ISGID and S_ISVTX. I change the mode through a descriptor opened with O_NOFOLLOW and O_DIRECTORY, then fstat and fchmod to (st_mode & 0770) | bits. A chmod by path would follow anything swapped in after the mkdir. I save errno before close so the error message reports the real failure. If mkdir fails with EEXIST, I return without touching the mode, because an existing folder's permissions are the administrator's choice.

The station folder itself needs its own function. Its parents can be made by create_directories, since they are not the station's to shape. The station folder is made by mkdir, so it gets the kept bits. If it is already a directory, I return right away. The "" entry in the subfolder loop then only goes through the access check. The W_OK | X_OK access check still runs for every folder, so a pre-existing folder that members cannot use is still refused. If the station path exists but is not a directory, mkdir reports EEXIST and the access check is what reports the problem. That is acceptable.

For the templates, I drop the temporary-name dance and call copyToNewFile from file_io, which the group file code now uses for the same reason. It returns false when the target is already there, so here I ignore the result: an existing target means the template is skipped, as before. I still need to check how it creates the file. The tests expect 0664 under umask 002 and 0640 under 027, so it probably creates exclusively at 0666 minus the umask and does not follow links. With that, the explicit group-write step is no longer needed. The group bit then comes from the umask, like the folders.

Other places that copy into station-owned folders should be looked at. The group file creation is already being moved onto copyToNewFile, and it now has to translate FileError into its own error type.

The test should set umask 002 and check the exact modes: 03770 on the station folder and db/, 02770 on the others, and 0664 on the copied read-only template. It should also check the template contents, that a missing template yields no file, and that a second start neither overwrites a used copy nor changes a folder mode I altered by hand. A second station made under umask 027 should come out at 03750, 02750 and 0640. A separate case should plant symbolic links where templates land and confirm that nothing is written through them. The umask has to be restored at the end so other tests are unaffected.